The map window for picking a point on the map of Japan or of the world is only an empty shell today. It takes the module, the dialogs and the main window, but it shows no map, no readout of latitude and longitude, and no buttons. Users who open it cannot mark a point, accept it, or back out of it. The window should work fully. It should show the map chosen by the opener and read out the position under the pointer. It should let the user mark a point and either write it into the transfer point or restore the previous value. Either way, the main window comes back.

Right now frmjpmap holds references to Module1, Dialogs and the main window and nothing else. The old comment says the opener sets map_kind before showing it, but nothing in the class reads that setting. There are no widgets, no handlers and no close handling, so there is no way to reach the transfer point or get back to the main window.

I will give the class two map canvases, Picture1 and Picture2, plus the 決定, 中止 and close buttons and the labels for degrees, minutes and seconds of latitude and longitude. The event handlers will keep the original names, such as btndecide_Click and Picture1_MouseMove. Keeping those names makes the logic easy to check against the form it follows. Form_Load builds the widgets once. Form_Activate has to run on every showing, because the window is hidden and kept between uses. Each showing reads the map kind into kind_, sets the window up for it, and takes a backup of the transfer point. I hook Form_Activate in setVisible, not in showEvent, so the size and position are right before the window is mapped. I also make sure a restore after minimising does not count as a new activation, or it would overwrite the backup.

The original sizes are outer sizes that include the dialog frame and caption. I store that overhead as frame_width_twips = 120 and frame_height_twips = 390 and take it off to get the client area, since the window manager adds its own frame. closeEvent maps to Form_Unload. Cancel and the close box both go through restore_transfer_point and then show the main window. Decide writes the marked point, where "marked" records whether a point exists. set_marked_buttons turns the decide-related buttons on and off to match.

There is one edge case. The transfer point stores signed degrees, so a south latitude or west longitude of less than one degree loses its sign. Decide has to warn about this. It lists each affected value with the nearest value that can be stored. I expose sub_degree_message as a static function so a test can check its text without a live window. Tests should also cover these cases: cancel and close restore the backup exactly; a second showing takes a fresh backup and picks up a changed map kind; decide is disabled until a point is marked; and the sub-degree warning fires for values just under one degree on the south and west sides. The map projection header provides MapKind. The caller that opens the window probably needs a look, to confirm it hides the main window and sets the kind before calling show.